Two runs of the program started within the same second get the same log file name, so one run's log can overwrite the other's. Also, lines that arrive while no log file is open pile up with no limit. Each run should keep its own log, no existing file should ever be truncated, and the number of held lines should be capped.

Today openLog names the file "<baseName>-log-<yyyyMMdd-hhmmss>.txt" and opens it, probably in a way that truncates any file already there. Two processes started in the same second therefore share a name, and the later one likely wipes the earlier log. Adding the process id to the name removes most clashes. I also want the open itself to refuse an existing file, using QIODevice::NewOnly, so the existence check and the create happen as one step. On a clash I try "-2", "-3" and so on, up to a fixed number of tries. If the open fails and the file does not exist, the problem is the folder, not the name, so I stop at once.

The pending list in LogState grows without bound if no file ever opens. I will keep only the newest 5000 lines, dropping the oldest, and count how many are dropped. When a file is attached after lines were dropped, a warning line goes first and reports that count. The header comments need updating to describe the new name and the cap. Tests should pin down that two opens in the same second give distinct files, that an existing file is left intact, and that the cap and the dropped-lines warning behave as described.